When the matched subtraction calibrates a kernel's flux, it walks the same stars and measures the same wide apertures on both images twice. The first pass fits the kernel's flux. The second finds the stars' own unconvolved light ratio, which serves as a check the history reports when the two disagree. That doubles the aperture photometry for every subtraction, and the two passes can drift apart as either is edited. I want the kernel's flux and the stars' own ratio to come from one pass over the stars, with the results unchanged.

Today `KernelFluxScale` loops over the stamp stars and skips any that are saturated in either image. For each remaining star it measures the science and template apertures at radius `rBig` with a sky annulus, and needs both fluxes positive. The template flux it uses is the aperture flux itself when `keepsLight` is set; otherwise it convolves the template by the kernel inside the aperture. From that it builds a ratio with a propagated error and returns the 0.5 % robust weighted mean when at least `fewest` stars count, else NaN. `SubtractMatched` calls it twice. The first call uses the real kernel and `keepsLight = kernel->stamps == 0`. The second forces `keepsLight = true` with `fewest = 5` to get `starsRatio`. That second call repeats every `MeasureAperture` for nothing new.

I'll have one function that keeps two ratio accumulators, one for the convolved ratios and one for the stars' own. Each accumulator collects values and errors and gives the robust mean, or NaN below a count. Every star that passes the saturation and positive-flux checks goes into the own set with `mt.flux` as the denominator. If the kernel does not keep light, the star also goes into the convolved set when the convolved flux is positive and finite. The result is a small struct holding the kernel's flux and the stars' own ratio. The kernel's flux is the own mean when `keepsLight` is set, else the convolved mean, both at `fewest`. The stars' own ratio is always the mean at five. This matches the old second call exactly, since it used the same apertures, skips and threshold of 5. An alternative is caching apertures between two calls, but a single pass is simpler and keeps the two measures tied to the same star selection.

There is one edge case to keep. When `keepsLight` is set and `fewest` is 3, the kernel value may be finite while `starsOwn` is NaN. Both are means over the same set, just at different thresholds. That is the same result the two calls gave before. The error term is computed identically in both sets. For own ratios `ft` equals `mt.flux`, so this matches the old `keepsLight` path.

The header needs the new declaration. Its comment should note the NaN with fewer than five stars. The caller unpacks `flux.kernel` and `flux.starsOwn`; the early return on a non-finite flux for a widths kernel stays as it is. A test should check two things. The kernel value must equal what the old convolved or keepsLight computation gives. The stars' own ratio must equal the old forced-keepsLight value. A star whose convolved flux fails should still count toward the own ratio, and fewer than five usable stars should give NaN.